The chart app resolves stock names for tab and window titles through its own app-local name table, loaded once at startup. The shared market code table already holds these names. Titles should come from that shared table, so the app stops duplicating the lookup.

Right now main builds an app::CodeTableNames from the data directory before creating the chart::KWindowController. It then hands the controller a lambda that captures that object by reference and calls nameOf(code). That is a second, app-specific copy of the code-to-name mapping. The market library's CodeTable singleton, reached through CodeTable::shared(), probably already reads the same data directory.

I'll have the lambda call CodeTable::shared().getStockCodeName(code) instead. It returns an optional, so I use value_or(std::string()) to keep an unknown code producing an empty title, as a string return. That matches what the old nameOf probably did for a missing code, but I should check. With the singleton the lambda captures nothing, so nothing outlives main awkwardly. The include switches to orvane/market/CodeTable.h. CodeTableNames itself and its build entry probably need removing elsewhere. A test should pin down that a known code yields its name and an unknown code yields an empty string.